The monitors' poll worker manages its own thread, port lease, done flag and join, which duplicates what the shared port worker already does for other port users. Its join also waits without any limit. I want the poll worker built on the shared worker so that thread ownership, lease holding and joining follow one set of rules. A previous run that does not end should make a new start fail rather than block forever.

Today CPollWorker holds a std::thread, an m_bDone atomic and a reference to the busy flag. Start joins the previous thread, sets the flag, and spawns a lambda that captures a freshly made CPortLease. The lambda runs poll, clears the flag with exchange, calls ended, drops the lease and marks itself done. A std::system_error during creation clears the flag and returns false. Stop, Join, IsRunning, KeepPolling and the destructor are all written by hand, and Join blocks with no timeout. All of this duplicates CPortWorker, which already owns the thread, holds the lease while it runs, joins and never detaches. So I will make CPortWorker a member, constructed from the busy flag. Start will hand it a body that captures the run number and a reference to m_worker.Flag(). It keeps the same poll/exchange/ended order, so `stopped` still means the flag had already been cleared.

Stop and Join become Stop and Wait with kJoinGuardMs. Start's contract widens: it also returns false when the previous run does not end within that guard, and the header comment must say so. The destructor and the deleted copy operations go. I expect CPortWorker to stop and join on destruction and to forbid copying, but I still need to check both. Busy() goes away, so its callers need a look. The lease may now be taken a moment after Start returns rather than inside Start. The I/O monitor tests should therefore wait until the lease count reaches 1, not assert it right after OnStart. They should still pin that a refused second start leaves exactly one lease, and that pause followed by a start never runs two workers.